Opening the K8 main frame is slow because it always builds the equalizer window, even though this model hides the equalizer button. That window takes about a third of start-up, and its band registers are polled for nothing. Start-up should skip this work, and the equalizer should still open normally when asked for.

Today the MainFrameK8 constructor calls createEqualizer(0) right after it sets up the echo dialog and stores the result in eqWindow. The work is done whether or not the window is ever shown. It builds the plot, ten pictures and the window's style, and it probably registers the band settings for polling too. For a model whose equalizer button is hidden, all of that is wasted. I'll make the window on demand instead: on_eqBtn_clicked creates it when eqWindow is still null, then calls showEqualizer as before. Keeping the window after the first click means later clicks reuse it, which matches the current behaviour.

The risk is anything else that reads eqWindow and assumes it exists. setFrameDisabled, which hides the secondary windows, and the equalizer() accessor both need a look. They must tolerate a null pointer, and eqWindow probably has to start as nullptr in the header. A test should check four things. equalizer() is null after construction. Disabling and re-enabling the frame before any click works without a crash. Clicking the button creates a visible, frameless equalizer. Disabling the frame then hides it along with the echo dialog.